When two files are double-clicked together, the second start can find the first instance holding the lock but not yet listening. It then gives up, and the second file never opens. The second start should keep asking for a short while until the starting instance can take the file.

Today sendPath makes one connectToServer call and a single waitForConnected call. A refused connection returns false at once, and the caller then treats the instance as unreachable. That is wrong for a double-click on two files. The first process has taken the lock but has not called listen yet, so the refusal is immediate and the file is lost. I want sendPath to loop: connect, and on failure sleep a short fixed interval (a ConnectRetryMs constant, 100 ms) before trying again. It gives up only when no more than that interval is left on the deadline. A blocking msleep is fine here because the second start has no window or event loop worth keeping alive. Waiting on some lock-file signal instead would be more complicated for no gain.

Some things change with it. A missing listener now costs the whole timeout, so HandOverTimeoutMs drops from 5000 to 3000. The test that expected a quick failure when nobody listens should instead pass a small timeout, a few retry intervals, and just expect false. I also want a startup test that holds the lock and starts listening only after a delay. It should check that the second start still hands over its path exactly once.